The file-database code has its own helper for making a one-line stored field, such as a file name, uploader, area name or user name, fit to show or log. It drops control characters and DEL. Other terminal-facing code may well need the same treatment. The cleaning of stored one-line text should live in one shared place with the terminal's text handling, not in the files module. Every files-area caller (listings, searches, tagging, adding files, database checks) should use that shared version, and what is shown, logged or stored must not change.

Today `PlainField` in the files namespace walks the text and keeps a byte only when its unsigned value is at least 32 and is not 127. So CR, LF, tab, ESC and every other control byte are dropped, and code page 437 bytes from 128 up stay. It is declared in the files header beside `PlainText`, which handles multi-line text. The callers are spread across the files code: problem reports in `FileDatabase::Description`, `ReadFileHeader` and `ScanTexts`, the NE/NN/UL listing codes, the search heading and scope errors, the log line for a closed area, `TagByName`, and `NewHeaderRecord`/`AddFile`.

Making a field plain is really a terminal concern: it decides what may reach the screen without acting as a control sequence. So I am moving it to `terminal/stored_text.h` as `terminal::PlainField`, and the files module includes that header. I could keep a files-level wrapper that forwards to it, but that would leave two names for one thing. I prefer to rename every call site to the qualified `terminal::PlainField`. In the files header I am replacing the declaration with a comment that points to the new place, so readers of `PlainText` still find the one-line variant. `PlainText` itself stays in files for now. Whether it should move too is a separate question.

The new function must behave exactly like the old one. It must drop bytes below 32 and 127, keep 128–255, and keep the length otherwise. A test on `terminal::PlainField` should pin down that CR/LF/tab/ESC/DEL go and that a byte like 0xC4 stays. Any remaining unqualified `PlainField` use elsewhere will fail to compile, so the build catches stragglers. Some call lines grew long and need rewrapping.